The test sources do not follow one consistent formatting style. Trailing comments sit two spaces after the code in some places, and line breaks and include order differ from file to file. The test code should read in one consistent style, so that whitespace-only noise stops showing up in later reviews.

In this main window test, the check that the third menu action is the nationalities form's "&Tanımlar" menu has a trailing comment separated from the code by two spaces. The other test files do the same thing. They also break long expressions in their own ways, sometimes split short single-statement ifs across two lines, and sometimes place the tested header after common helpers in the includes. No behaviour is wrong here. The problem is only that the formatting is inconsistent, and the inconsistency will keep surfacing in unrelated changes.

Fixing lines by hand would drift again, so I plan to apply one formatter configuration across all the test sources. It should use a single space before trailing comments, a shorter column limit, short ifs kept on one line, and the main header included first. In this file the only change is the comment spacing. The assertions and strings must stay exactly as they are, including the Turkish literal. No new test is needed. The existing suite should simply pass unchanged.